The RINEX quality check only looks at the three observation slots that the conversion record keeps. Any other band the file's header lists is dropped. For Galileo that means some of E1, E5a, E5b, E5 and E6 never appear in the report. The check should judge every band the file actually contains, so that its figures describe the file and not a trimmed copy of it.

Today CheckRinexFile builds the QualityCheck from QcInputsOf(station, nav). It then walks station.m_obsList, fetching each core::Obs_Data record and handing it to Observe. Those records come from the conversion reader, and on the check's side they are limited to RECORD_SLOTS, which is three, so extra bands are already gone before the check sees them. Widening Obs_Data itself would touch the whole conversion path. I would rather have the check open the raw file again with its own reader, QcRinexObservations on station.m_rawFile. That reader keeps every header band, up to QC_MAX_BANDS, which is six. Its per-system band digits go into inputs.bandsBySystem, and each epoch is passed to Observe as a time plus a vector of QcObservation.

If the second ReadHeader fails, I report kFailed with a message saying the file cannot be read again for the quality check. I keep the cancel poll every 1000 epochs, but the loop counter becomes a long driven by Next(). The check needs an Observe overload for this input and BandFrequency for band digits. Tests should pin down that a Galileo file with five bands reports all five, and that a failed re-read yields kFailed.